When a format fails the loader's pixel check in DecodesEveryFormatWithSizeAndPixels, the report only says that one combined condition was false. It does not say which of the four colour quadrants was wrong. Each quadrant should be checked and reported on its own, so that a decoding fault points to the affected region.

The loop in DecodesEveryFormatWithSizeAndPixels checks the red, green, blue and white samples at (5,5), (35,5), (5,25) and (35,25) joined with && inside one EXPECT_TRUE. A failure therefore prints only the whole expression as false. Because && short-circuits, the later samples are not even evaluated after the first mismatch. So a decoder that swaps channels or flips rows shows up as one opaque failure. The same pattern of compound boolean assertions appears in other test files, and they are being split the same way.

I split the check into four separate EXPECT_TRUE(Near(...)) calls, keeping the same points, colours and c.tolerance. Near returns a bool, so there is no EXPECT_NEAR-style comparison to fall back on here. Separate expectations at least tell me which quadrant failed, and every quadrant gets checked. What the test requires does not change: all four must still match within the tolerance.